Reading a part from an OOXML package loads its whole unpacked content into memory with no upper bound. A small, hostile package can unpack to gigabytes, so one crafted attachment can exhaust memory. An oversized part should instead fail cleanly with a readable error. Separately, the namespace-aware, stack-light walk over XML lives inside the Word reader. Other OOXML readers, such as one for presentation slides, need the same walk and may want different pugixml parse flags. Both should be shareable from the package code rather than copied.

Today `OoxmlPackage::read_part` opens the zip entry and calls `zip_fread` in 64 KiB chunks, appending each chunk to `bytes` until the entry ends or an error appears. Nothing limits how large `bytes` can grow. The compressed size of an entry says little about its unpacked size, so a few kilobytes of archive can turn into an allocation of many gigabytes before anything notices. The fix belongs in the read loop itself, because that is the only place that sees the true unpacked size as it grows.

I'll add a constant in an anonymous namespace for the limit, 256 MiB. Before appending each chunk I check whether `bytes.size()` plus `got` would exceed it. If it would, I close the file with `zip_fclose` and throw a `ReadError` that names the part, the package path and the limit in MiB, matching the style of the existing errors. The test is a strict greater-than, so a part exactly at the limit is still read. Checking before appending means we never hold more than the limit. I'd rather not trust the size recorded in the zip header, since a hostile archive can set it to anything.

`parse_part` currently hard-codes `pugi::parse_default | pugi::parse_ws_pcdata_single`. A second reader may need other flags, so it will take an `options` argument and pass it straight to `load_buffer`. The declaration in the header has to change to match. I need to decide whether to give the argument a default there or to update each caller. Either way, the Word reader must keep getting the flags it gets today, so its paragraph text does not change.

The `NamespaceScope` class sits in an anonymous namespace in the Word reader. It keeps a stack of URIs per prefix, pushed on `enter` and popped on `leave`, and `enter_path` rebuilds the stack from the root down to a given element. I'll move it into the package code, declared in the header, and drop the copy and its `unordered_map` include from the Word reader. Next to it goes `walk_elements`, which generalises the non-recursive loop in `paragraph_text`. It walks the subtree under `root` in document order and enters each element's bindings. It calls `visit` with the URI and local name, and descends only if `visit` returns true and the node has children. Non-element nodes are passed to `visit` with empty views, and their return value is ignored. When an element is finished, the optional `leave` callback runs and its bindings are popped, and the walk stops once climbing reaches `root`. `root` itself is not entered, so callers must enter its path first, as `paragraph_text` already does through the scope it is handed.

`paragraph_text` then becomes a call to `walk_elements` with a visitor. The visitor calls `append_word_element` for Word-namespace elements and descends when that returns false. I need to check that the rest of its old loop, which handles the markup-compatibility namespace and text nodes, maps onto the visitor without changing behaviour. The stack depth stays constant however deep the markup nests, which was the reason the loop was written without recursion.

Tests should cover a zip entry of highly compressible data that unpacks past the limit, expecting a `ReadError` that mentions the part name. They should also confirm that an ordinary part still reads. For the walk, I'd test deep nesting without stack growth, and a prefix rebound on an inner element that reverts after it closes. I'd also check that `leave` fires once per element in the right order, and that existing Word paragraph output is unchanged.